Stop-signal handling in the campaign driver is a set of loose free functions, and each caller has to remember to set them up. This setup is spread over the driver, the local runner and the day task, plus the day task's own handler. I want one shared facility that every place relies on, so that a SIGINT or SIGTERM reliably stops the run, cancels Slurm jobs and ends with 128 + the signal.

In the Slurm follower, the loop polls StopRequest() to cancel the job once. It then waits with Doze(2000) between polls. The helpers live in the campaign util layer. Watching starts from HoldCampaign through WatchStopSignals, RunLocal and DayTask::Begin each call KeepStopSignals, and the day task has its own OnStop handler with stopSignal and stopTime. Because of that, the Slurm path only works if HoldCampaign already ran first. I am moving everything onto a platform::StopSignals object that RunCampaign holds for the whole run. Here that means swapping StopRequest for platform::StopSignals::Noted() and Doze for platform::StopSignals::Doze.

The cancel logic stays as it is. Noted() only triggers CancelJob when the job is not already cancelled, so a second signal does not cancel twice. The stopAsked time still starts the wait. The wait needs to be interruptible, so a signal wakes it early rather than waiting out the full two seconds. That is probably what the pipe is for. A test should send SIGTERM while following a job, then check that scancel runs exactly once, that the status ends as stopped, and that the driver exits with 128 + SIGTERM.